The main window class carries too much. Player state (the current player kind, the media player, the current and playing stream, the player container widget and a hack flag) and the stream tab folder's bookkeeping (column names, widths, sorter lists, tab slots, tab activation and switching) all sit as public members and methods on the window itself. That makes the window hard to read and change, and it lets any part of it reach into player and tab internals. Playback and the stream tabs should each live in a unit of their own that the window owns. Behaviour must stay the same for users.

Right now the Gui constructor seeds player state directly: currentPlayer starts at NONE and qtHack at true. It also fills the stream column names, the column widths (113, 110, 75, 75) and the sorter identifier lists, one for the ordinary tabs and one for the pay-per-view tab, whose third column is the length. The header exposes the player kind constants, TAB_SLOTS, the playback methods (runPlay, runStop, changeUrl, the set*Enabled family, disposePlayer) and public fields such as mediaPlayer, currentStream, playingStream and compositeActivex. The tab folder code in other files reaches into bottomTabs through bottomTab and liveTabs, and it handles selection through bottomTabSelected and tabSwitch. The window ends up as one large bag of shared state.

I want two owned collaborators, one for playback and one for the stream tabs. Each is held in a unique_ptr, built in the constructor and handed a reference to the Gui so it can still reach the widgets it needs. Owning them through unique_ptr ties their lifetime to the window. I could have split them into more partial Gui source files, since the header's section comments already point to places like the playback file. That would keep every field public on the Gui, though, and the coupling would stay. I could also make them QObject children, but a plain owned object is simpler, and the tab selection signal can go through a lambda that forwards to the object.

In this file the player container widget becomes a local in buildLayout. Once it is added to the player folder, the playback object is told about it through setCompositeActivex. That has to happen before anything plays. runStop is called in createContents, and I need to check that createContents runs buildLayout first, or else make runStop cope with having no container yet. The four disable calls after layout, setPlayEnabled in tabSelected, runStop at startup and disposePlayer in shutdown all forward to the playback object. In shutdown the order stays: downloads go, the release thread is joined, and only then is the player disposed. The MediaPlayerStatus connection for failed playback still uses the local container widget, so it is unaffected.

Construction order needs care. The playback object and the stream tabs object are created in the constructor, before open builds the widgets. Their constructors must therefore not touch cBottomTab or any button. They should only store the Gui reference and set up plain data such as the column lists, which moves into the stream tabs object. The translated column names use msg at construction, as before.

Elsewhere, rebuildAfterLoad retires every tab through the stream tabs object and builds the new tabs there. retireTab asks that object to forget the page. tableTouched enables play through the playback object. The window's header drops the MediaPlayer include and adds accessors for the two objects. Every GuiAction that called runPlay and the others on the Gui probably needs rerouting, and I still have to look through them.

A test should check that after open the play, pause, stop and fullscreen controls start disabled. It should check that selecting a stream tab makes it bold, clears the search text and enables play. It should check that a rebuild retires the old tabs and that no slot keeps a dangling pointer. Finally, shutdown should dispose the player once without a crash, including when nothing ever played.